When a list view cell, a header section or a status bar panel is narrower than its text, the text is simply cut off at the edge. The user cannot tell whether they are seeing the whole value or only part of it. Text that does not fit in these places should end with an ellipsis, so it is obvious that it was shortened. Text that fits should look exactly as it does now.

TListView::Paint, THeaderControl::Paint and TStatusBar::Paint each build a single-line, vertically centred format and then hand a rectangle inset by a few pixels to Canvas.DrawText. Their alignment bits come from the column, section or panel. Nothing in any of them checks whether the text fits, so overlong text runs past the right edge of the rectangle and is clipped mid-glyph. The drawing code itself is not at fault. The cause is that these callers never ask for truncation.

The canvas now treats tfEndEllipsis as a request to shorten each line to the rect width before measuring it for alignment. Adding that flag to the three existing format expressions is therefore enough. The alternative is to measure and truncate text inside each control, but that would duplicate the binary search and the UTF-8 handling three times. It could also drift from TLabel, which uses the same flag. Because the canvas shortens each line before it measures it, right-aligned and centred text still align the shortened string correctly. Text that already fits is returned unchanged, so cells that fit render as before. One edge case needs care: when the rect is narrower than the ellipsis alone, the result is just the ellipsis glyph, which is probably acceptable.

A test should fill each control with text wider than its cell and check that the drawn string ends in the ellipsis and fits within the inset rect. It should also check that text which fits is drawn unchanged, and that a right-aligned column keeps the truncated text flush right.